The encoder gets several operations on odd-width and qword operands wrong, and they fail silently. Popping a 1-, 3- or 6-byte operand pops the remainder into EAX, which destroys EAX. For 3 bytes it also shifts EAX, which changes the flags. Moving a negative immediate into a qword writes zero into the high dword, so -1 becomes 0x00000000FFFFFFFF. Adding or subtracting an immediate on a qword changes only the low dword and loses the carry or borrow. Comparing a qword against an immediate gives a result nobody can rely on.

These sequences should leave every register and flag as they were. Qword arithmetic should be correct, and anything that cannot be encoded correctly should be refused with an error.

Today a pop handles a width that is not a dword in two steps. It pops whole dwords straight into memory, then pops the remainder into EAX and stores from there. For a one-byte variable the bytes are `pop eax` followed by `mov [var], al`. For three bytes it stores AX, shifts EAX right by 16 with `C1 E8 10`, then stores AL. The six-byte case pops the first dword directly and then goes through EAX for the last word. Each of these leaves EAX changed, and the shift also changes the flags. The caller sees a side effect it never asked for.

I want the remainder slot consumed whole, without touching any register or flag. For a two-byte remainder I can pop a word straight into memory with `66 8F` and then drop the two leftover bytes of the slot. For one or three bytes, x86 has no pop of that width, so I need a scratch register. I push EAX, read the bytes from the stack at ESP+4 (and ESP+6 for the third byte), store them, pop EAX back, and then discard the slot.

For discarding I use `lea esp, [esp+n]` and not `add esp, n`. The add form is the obvious one, but it sets flags, and avoiding flag changes is the whole point. The scratch register cannot always be EAX. When the destination address uses EAX I take ECX, and when it uses both I take EDX. The ESP-based six-byte case needs a look too: after the first pop the destination offset moves, so the word pop uses `[esp+6]`.

Qword immediates have two separate faults. In mov, the immediate's high dword is zero-filled, but the immediate is a signed 32-bit value, so it should be sign-extended: -1 has to give FF FF FF FF in both halves. For add and sub, only the low dword is operated on. The correct form is add then adc on the high dword, or sub then sbb. The high part is then 0 or -1, so for a variable it fits the short `83` form, while the low part keeps whichever form the value needs. This is why `sub q, -1` becomes two short forms, and `add q, 0x1000` uses `81` for the low half and `83 15 … 00` for the high half. Cmp has no such two-instruction equivalent that leaves usable flags, so I refuse it with error 1015. That beats emitting a compare of the low half alone. Test on a qword memory operand still produces a single `F7` on the low dword.

The fixups follow the new layouts. The high dword's symbol reference sits at variable offset 4, at byte position 12 for the add and 9 for the sub. In the pop sequences the variable references move to positions 6, 8 and 17, because of the inserted push and reads. The mov fixups stay at 2 and 12.

Nearby work touches other files: inc and dec on memory operands now encode. An unsized memory operand is treated as a dword, a qword is refused with 1015, and three bytes with 1001. A ret immediate out of range, such as 0x10000 or -1, now reports 1014 instead of 1003. For this file the tests should pin down the exact byte sequences and fixup positions for each pop width, the sign-extended high dword in mov, the add/adc and sub/sbb pairs, and the 1015 refusal for cmp.